The settings dialog and the update dialog each carry their own copy of the rule that centres a dialog on the nearest monitor, and falls back to the owner's or given corner when there is no monitor area. Two copies of the same placement rule can drift apart. I want one shared definition that both dialogs use, so they are always placed the same way, with no change to where either dialog appears.

Right now CSettingDlg::PlaceBesideOwner checks m.area.IsEmpty() itself. If the area is empty it builds a rect at the owner's top-left corner; otherwise it calls a local CentreOnMonitor exported from the settings dialog header. CUpdateDialog::OnInitDialog spells out the same arithmetic inline, starting from the `near` point and overwriting it when the area is non-empty. The two agree today, but nothing keeps them in step. The mainlayout module already holds window geometry helpers such as PopoutContentRect, and both dialogs can include it, so I'll put the helper there. It takes the fallback point as a parameter, so the empty-area branch lives inside it and each call site shrinks to a single call. Then I'll drop the settings-dialog version and its declaration. Callers of that old two-argument signature will probably need a look.

A test should pin down two things. First, a non-empty monitor area centres the dialog using the integer division in the formula. Second, an empty area returns a rect at exactly the fallback point, with the requested size unchanged.